The quiz program has two entry points, one for when a display is available and one for when there is none. Each one parses the command line, prints help, refuses bad options and reads and checks a supplied question bank. That work is duplicated line for line, and the two copies already differ in how they report the "--help" hint. The start-up handling should exist once, so both paths always give the same exit statuses and the same refusal details. Only how a refusal is shown should differ: a message box in one case, printed faults in the other.

Today `run_program` reads the command line with `read_command_line` and switches on `asked.what`. For print it writes `asked.text` to stdout and returns `exit_status::ok`. For refuse it calls `refuse_start` with the text plus `help_hint` and returns `command_line_refused`. If a bank file was named, it calls `read_bank_file`, refuses with the first fault on failure and returns `bank_refused`, and otherwise keeps the bank for `program`. `run_without_display` repeats all of this but reports with `print_faults`. It writes the hint on its own to stderr, using `help_hint.mid(1)` to strip the leading newline that the constant carries for the message-box text. When the bank is good it reads it and then throws it away before reporting that there is no display. That copy is how drift begins: the windowed refusal's details list holds only `asked.text` and leaves the hint out.

I plan to pull the shared part into one function inside the anonymous namespace. It takes the arguments and a refusal callback with the same shape as `refuse_start` (message and details) and returns a small result. The result holds either an exit status or the optional bank to run on. If it holds neither, the program runs on the compiled bank. `run_program` passes `refuse_start` and moves the bank into `program`. `run_without_display` passes a lambda that ignores the message and hands the details to `print_faults`. I prefer a callback over returning the refusal text for each caller to show, because both call sites stay one line and no case can be missed. A boolean "has display" parameter would only put the branching back inside.

To make a single details list work for both paths, `help_hint` loses its leading newline. The message is built as the text, then `u'\n'`, then the hint, and the hint becomes its own entry in details. The message box reads the same as before. The windowed details gain the hint. On the headless side the hint now reaches stderr through `print_faults` rather than a bare `fputs`, so it likely gets whatever formatting `print_faults` applies to each fault. That formatting needs a look to be sure it reads sensibly for a hint line.

Edge cases: when no bank file is given, the result is empty and falls through to run. The stdout print stays inside the shared function, so both paths print help identically. The bank refusal still uses `reading.faults.constFirst()` in the message, which assumes a failed reading always carries at least one fault. That assumption is unchanged. On the headless path a good bank is still read fully before the no-display fault, so a bad bank keeps giving `bank_refused` rather than `no_display`, as before.

Tests should pin the exit statuses on the headless path: ok for help, `command_line_refused` for a bad option with both the fault and the hint on stderr, `bank_refused` for a broken bank, and `no_display` for a good bank or none. Any test that compares exact stderr text around the hint line probably needs updating.